The limit-state design column still carries a "parts not built" path that can no longer trigger, and its member design never writes the fatigue body of K5.pdt. Breakwater designs should get K5.pdt through the normal column, without the dead guard and its API.

Right now runGenkaiChain(c) asks genkaiChainMissingParts() first. That only checks whether memberDesign() returns an empty std::function. memberDesign() always returns a lambda, so the list is always empty and the NotBuilt branch with its Japanese message is dead. The only test that touches it skips itself. Meanwhile memberDesign() builds a plain K4Writers, so the fatigue body of K5.pdt is never attached, which its own comment admits.

I'll construct K4Writers with fatigue::hirouBody() so Out_K4G can write K5.pdt. Per the updated comment, a breakwater still gets no K5.pdt while the fatigue sections themselves are absent from the build. With nothing left that can be missing, I'll remove genkaiChainMissingParts from the header and the source, along with the guard, the NotBuilt comment and the skipped test. The now-unused <string> and <vector> includes go too. ChainOutcome::NotBuilt is probably still used by other chains, so I'll check before touching the enum. A test should pin down that a breakwater sample runs the full column, and whether K5.pdt appears depends on whether this build includes the fatigue sections.